Model profiles cannot say how a very large screenshot should be detected in tiles. Detection scales such a screenshot down so far that small text is lost. A profile should be able to turn tiled detection on and set the tile size, the tile overlap and the scale threshold that triggers it.

The profile parser maps each key name to a setter built from Integer or Decimal with bounds, for example det_max_side and det_max_pixels for DetectionSettings. The detector is gaining tileSide, tileOverlap and tileMinScale in DetectionSettings, with defaults 0, 0 and 1.0. With those defaults nothing is ever detected in tiles, so profiles need a way to set the fields.

I add three entries next to the other det_ keys and follow the existing pattern. det_tile_side is an Integer from 0 to 8192, and 0 keeps tiling off. det_tile_overlap is an Integer from 0 to 1024. det_tile_min_scale is a Decimal from 0 to 1 with the same "0 to 1" description as the crop margins. A separate on/off flag isn't needed because a side of 0 already means off. Out-of-range values are probably rejected the same way they are for the other keys. The test that covers every key should read all three around the existing lines: an integer side of 1024, an overlap of 96 and a float scale of 0.85, compared with EXPECT_FLOAT_EQ.